The settings file is always read and written at "../VO_vaviz.INI", relative to the current folder. When that parent folder cannot take the file, for example because it is read-only, the window's choices are not kept between runs. Settings should fall back to the user's configuration folder in that case, and error messages should name the file actually used.

Right now SettingsPath returns the fixed string "../VO_vaviz.INI". Load and save both resolve it against whatever the current folder is at that moment. When the parent folder is not writable, every WriteProfileString call fails and the choices are lost. The fix is to let a shared helper in app/Paths.h choose the location. I'll call it SettingsFile. It keeps "../VO_vaviz.INI" where that works and otherwise uses the user's configuration folder. That logic stays out of this file, and the main form can use the same header for AudioFolder instead of building a path from applicationDirPath. The header comment also has to say that the file is chosen at each call.

SettingsPath is now evaluated again on every call, so the write-failure message should format the path that SaveSettings captured, not call SettingsPathForMessages again. Otherwise the error could name a different file from the one that failed. Tests should cover three cases: a writable parent keeps the old location, a read-only parent sends both saves and loads to the fallback, and a failed write reports the path that was attempted, in native separators.